When `mctfcli systemd` cannot create a unit file, the message it gives can state the wrong cause, for example when a device or pipe sits where the file should go. Its warning about a missing morvane.sh should also look where the launcher is actually written.

WriteUnits opens each unit through FileReplacement. On failure it prints SystemReason(errno), so it trusts that errno still holds the cause. FileReplacement can refuse a file that is not regular, and then errno says nothing useful, or it may have been overwritten on the way out. The object now records its own reason, the system's words or its not-a-regular-file text. Printing file.Reason() gives the true cause, and it matches what the server-files writer and the settings save now report.

In RunSystemdCommand, the morvane.sh check builds the path by hand from setup.quakePath. ShellLauncherPath(store.settings) is what the writer uses, so asking it keeps the check and the writer pointing at one place if that path rule ever changes. The include for it probably needs a look, since the declaration seems to be moving to GameFolder. The warning text still names setup.quakePath.

A test should pin two things. First, a pipe or device in a unit's place must produce the non-regular-file reason in the error. Second, the warning must appear exactly when the launcher file is missing.